The gain planner can only be fed a stretch no longer than the channel's lead. So on every block the processor cuts the block into lead-sized pieces and calls the planner once per piece, advancing the ring after each. With a short lead that means many calls per block and no steady path across them. The planner should take a whole block in one call whenever the block fits in the ring less the lead. The gains it hands out must stay exactly the same as today.

Today `process` counts as steady only if `lead > 0`, `ahead >= n`, `N - ahead >= n` and no queued ramp reaches `firstDip`. The comment rests this on the stretch being no longer than the lead: no position is both set and played within it, and every ramp made in `replaceRun` ends the lead on, past the stretch, so it covers every position played before the next dip. `aheadPlan` makes that hold by looping in chunks of `jmin(lead, n - c)`. I want to drop the chunking and make the steady test `ahead > 0 && N - ahead >= n`. The reasoning changes accordingly. Within the ring less the lead, a position set in the stretch is played, if at all, only the lead later, so all its gains can go into the ring at once.

The real catch is in `replaceRun`. A ramp still ends the lead on, but with a stretch longer than the lead it may end before the next dip. The fast loop that plays the gap together up to `t` currently stops only on `gap > 8` or on running off the ring at `nowIndex + gap >= N`. It must also stop when `gap >= remaining`, so it never plays past the ramp's end. That case falls back to the general path. I also need to fix the comment there.

Raising the steady condition seems a poor alternative to me. Loosening it while guarding the one place that assumed coverage keeps the fast path. `aheadPlan` then calls `process` once with `n` and `advanceRing(ch, n)`. I still need to check that its callers really keep `n` within the ring less the lead. Tests should compare whole-block against chunked output for leads of 1 and larger, blocks close to `N - ahead`, and ramps ending exactly at a gap.